Each tool currently spells out its full console profile by hand: buffer size, output extension and mode, switch handling, failure style, warning endings, and start/finish messages. The opening-book compiler and the tournament page writer each repeat about twenty fields, and only the banner and usage text really differ per tool. A new tool, or a test that needs the same rules, would have to copy the whole block and could drift from it. I want each family's rules defined once in the shared code, with each tool supplying only its own banner and usage.

Today BOOK_PROFILE and WEB_PROFILE are both brace-initialised ToolProfile aggregates, each with every field spelled out. The book profile holds the compiler's rules: a 16001-byte line buffer, ".ECO" in "wb", switches accepted, the output replaced only at the end, three-line open failures, line numbers in fatal errors, and failed reads counted. The web profile holds the page writer's rules: a buffer of TOURNAMENT_LINE_LIMIT + 2, ".htm" in "wt", a bare name taken as input, configuration read first, and files closed on fatal errors. Only banner and usage are really tool-specific. The rest describes one of two behaviours, and tests that build profiles, such as the WEB_RULES and BOOK_RULES they use, probably want the same rules without copying them.

I'll add two constexpr functions to the shared file, beside TOURNAMENT_LINE_LIMIT and the other constants, that take a banner and usage and return a filled ToolProfile. These are compilerRules and pageWriterRules. I'm choosing functions over two base constants that callers copy and patch because a function makes banner and usage mandatory parameters, so no tool can inherit another's text. Keeping designated initialisers in the same field order keeps the constexpr aggregate readable and catches reordering at compile time. The field values have to be carried over exactly, including the odd ones: the web warningEnd of ".\n", the leading blank lines in workStart, and the compiler's empty warningEnd.

The two tool files then shrink to one call each, with their existing banner strings, the "Decmember" spelling included. A test should check that both profiles still produce the same console text as before: the compiler's "File Error on line N" fatals and the page writer's line counting.